The simulated camera can only send each image of a read whole and at once. It has no way to stop partway through an image so that a test can look at the receiver while a frame is half delivered, and then let the rest go. Tests of partial-frame handling, of stalls mid-image, and of aborts or new reads arriving in the middle of an image therefore cannot be written against the simulator. What is wanted is a way to cut an image off after a chosen number of packets and release the remainder on demand. While the rest is waiting, no further image of that read should go out, but heartbeats and replies should keep flowing.

Today `tcSimCamera` sends images in two ways. Advance sends one immediately when the pace has a zero cycle. Otherwise NextEventMs and RunDueEvents schedule the next image at `mStream.NextDueMs()`. All three places gate on `mStream.Active()` and the pace's cycle. SendNextImage takes a turn from the stream, builds every packet with BuildSimImagePackets and hands them all to SendImagePackets with no limit. Nothing sits between building the packets and sending them, so an image can never be split.

I will put a `tcSimPacketHold` member, `mHold`, between those two steps. SendNextImage passes the built packets through `mHold.Pass`. The hold decides how many go out now and keeps the rest. Holding is not the same as simply running out of packets: while packets are kept, the read must not produce another image, or the stream would move on past an unfinished frame. So I am replacing the three `mStream.Active()` checks with `ReadSendsImages()`, which means the stream is active and no kept packets are waiting. Heartbeats and keep-alives keep their own conditions in NextEventMs and RunDueEvents and are not touched.

An alternative is to cap the count through SendImagePackets' anLimit argument. That would drop the tail rather than keep it, so releasing it later would mean rebuilding the image. Rebuilding risks a different image number or different fault effects, so keeping the built packets is cleaner. The public API gains HoldImagePackets, ReleaseHeldPackets and HeldPacketCount. A zero argument to HoldImagePackets restores whole images. Releasing sends the kept packets and lets the read continue, while the hold setting stays in place for the next image.

On the edge cases: StartAreaRead and StartBinnedRead must discard kept packets so a new read does not inherit an old tail, and AbortRead must discard them too. Tests should check that:
- exactly N packets arrive, then nothing more from the image even as time advances, while heartbeats continue;
- a release delivers the remainder and the next image is held again;
- an abort or a new read clears the kept packets;
- both the zero-cycle and the timed paths respect the hold.